The device simulator answers the outputs requests with fixed canned bytes: the lamp states and internal-calibration data on the serial link, and their network counterparts. A write that sets a lamp or an analog output never shows up in a later read. The simulator should model these outputs as state the device keeps, so output features can be tested round-trip.

The default reply tables start from a generic canned set. Several function codes are already removed from it: sysinfo, the calib codes and the pages codes. Their replies are built instead from DeviceState::sysinfo, DeviceState::calib and DeviceState::pages. The outputs group goes the same way. DeviceState gains an OutputRecords member. I take serial function codes 0x17 and 0x3E, and network keys 10003 with sub-indices 10 and 21, out of the canned maps so the record is the only source. If I kept canned entries there, they would probably shadow the record, or at least compete with it. A read would then show stale bytes after a write, which is exactly the failure I'm removing. The erasure follows the existing pattern of one erase line per record, so the table stays readable.

This only works if the reply builders consult OutputRecords for those codes and keys. Those builders are in other files and still need a look. If nothing builds them, the requests now get no canned reply at all. Tests should pin down a few things. A lamp write followed by a read returns the written state on both links. A refused function code gets no reply, and a refused write gets a negative one, and neither changes the record.